The random oracle models only come in two shapes: general models over integers, booleans and strings, and set-first models. None of them looks like a schedule, so the path a scheduling model takes, with start times kept pairwise apart on a machine, a makespan and precedences, is never compared with brute-force enumeration. I want a third shape of random small schedules, selectable in the oracle bench with `--schedules` alongside `--sets`. It should include near-misses that must not be treated as true schedules, so that wrong solution sets show up as mismatches.

Today `KindsModelMaker` takes a seed and a `Shape`, which is either `General` or `Sets`. `Build` always goes through `Declare`, then posts one or two constraints from the kinds table. The variables it declares are of mixed kinds with tiny domains. Nothing it produces has the structure of a schedule. A unary-resource constraint is coming into the complete solver, and a model that users write as pairwise disjunctions is probably meant to reach it. That whole road needs random models checked against the oracle, in every form a user might write them.

I'll add a `Schedules` shape and have `Build` hand it to a separate `BuildSchedule` before `Declare` runs. Feeding schedules through `Declare` and the constraint table would not give the structure I need. The starts must all be integer variables kept in `m_ints`, and every pair needs a disjunction. Keeping the starts in `m_ints` still lets `Constraint(1)` add an ordinary table constraint now and then, at 15%, so mixed models also appear.

The model has three to five operations, each with a duration of 1 to 3. Each start's domain is either a range from lo to lo plus 2 to 5, or, one time in five, a listed set stepping from lo by 1 to 3 up to lo plus 6, which leaves holes. That keeps each start at seven values or fewer. With a makespan, which happens 40% of the time, n drops to at most four. The makespan domain then spans lo plus 2 to 4 with lo from 3 to 6, so brute force stays cheap. The makespan is declared first or last at random, so that variable order doesn't hide anything. Each start is then posted to end before the makespan, which is minimised. Without a makespan, a quarter of the models get a linear objective, minimised or maximised.

The disjunction `(a + da <= b) or (b + db <= a)` goes through `Order`, which picks among five spellings. These are plain `<=`, flipped `>=`, a difference against `-d`, the duration written first, and `b - a >= d`. Any recognition step has to accept them all, or else leave them alone and still be correct. The look-alikes matter most. `ApartPairwise` skips a pair 8% of the time and also swaps the pair 50% of the time. In 8% of pairs it lengthens the first operation by one, so that operation lasts longer in that pair than elsewhere. A recogniser that assumes a complete clique with consistent durations would drop solutions here, and the oracle would catch it.

Some edge cases need care. When n is at least 4, a second machine 40% of the time takes three shuffled operations with their own durations of 1 or 2. A start then sits on two overlapping cliques. The precedence picks b as a plus 1 to n minus 1, modulo n, so b never equals a. The shuffle uses `m_random`, so everything stays determined by the seed.

The oracle bench needs a `--schedules` flag that excludes `--sets`. It should track a single `shape` value instead of the old `sets` boolean. The "repeat:" line has to print the right option so a mismatch can be replayed, and the summary should name the shape. The usage text changes to match. The test that pins this down is the bench itself over many seeds: the solution sets from every solver and road must equal brute-force enumeration, including for the skipped-pair and lengthened-duration models. A solver-level test of the new constraint on random windows, compared with its oracle and checked for order under natural ordering, covers the propagation side separately.